The tests that drive file dialogs pick a path by typing into an internal name field found by its object name. That relies on private widget details and may miss or crash in some modes, such as directory-only or save dialogs. Choosing a path should work reliably in every mode.

Right now, one dialog-handling slot records the dialog's mode, and the other records what the dialog preselected and whether it opens or saves. When accepting, they look up the QLineEdit named "fileNameEdit" with findChild, set the chosen text and call accept. That depends on an internal object name. If a dialog variant lacks that child, findChild returns null and the test crashes instead of failing cleanly. Text typed into the field is also probably read relative to the current directory and blended with the dialog's own preselection, so in directory modes the result may not be the path we asked for.

The public selectFile call replaces the dialog's own selection directly, so I'll use it in both slots and keep the accept and reject paths as they are. Tests should check that, after accept, the reported result equals the chosen path. That check should cover directory and DirectoryOnly modes as well as open and save, since dirsOnly and opening are already captured there.